A cancel scheduled for a given phase of a run is sometimes never pressed. This happens when that phase ends faster than in the timed reference run. The cancel should still fire as soon as possible in a later phase, so a run with a requested cancellation actually tests cancelling.

Right now the cancel fires only while m_phase equals cancelIn and at least cancelAfterS seconds have passed since phaseAt[m_phase]. If the phase finishes before that delay runs out, m_phase moves on and the equality test never matches again. cancelledAtS stays negative and no cancel button is ever clicked. The delay comes from a timed run, so a faster machine or a smaller input is enough to cause this.

I'll make the trigger "due" when we are past cancelIn (m_phase > cancelIn) or in it with the delay elapsed. Then the first poll in any later phase presses the first visible, enabled button it finds. This relies on the phase values being ordered, which I still need to check in the enum. The guard against rpNone still has to hold. The cancelledAtS < 0 check still keeps it to one press. The recorded phase label shows where the press really landed, which the comment should say. A test should shorten a phase below cancelAfterS and check that exactly one cancel still happens, in the following phase.